psdbands.check in the Python module can only check a spectrum read in the default way. It cannot pick the columns of a table file or a record of a universal file, as psdbands.read can. A universal file that holds several spectral records is checked as if it were one spectrum, whereas psdbands-check checks each record. The result also does not say which spectrum it describes. Wanted: check accepts columns and record keywords, as read takes them. It returns one Check per spectral record when a universal file is read without a record. Each Check carries the spectrum's name. A refused spectrum or record raises ValueError with the program's words.

Today the binding takes spectrum, profile, alarm_db and abort_db. It validates the lines with tolerance_fault and reads the profile, raising ValueError with fault_text when that fails. It then asks measured_item for a single MeasuredFile using CHECK_POINT_LIMIT. The messages list holds only read_stop and shortfall. check_measured_file runs with the GIL released, and one Check named tuple is built. Nothing passes columns or a record through to the reader, and the code assumes one spectrum per input.

The command-line tool has moved to reading a MeasuredInput. That input has input-level notes and a list of spectra, and each spectrum has its own refusal, notes, record number and name. psdbands-check loops over the spectra, prints each refusal and skips that spectrum, and titles each one with spectrum_title. The envelope binding is gaining columns and record and a names list along the same lines. So check should follow that shape. I build the reading options with reading_options(CHECK_POINT_LIMIT, columns, record) and pass them to measured_item, which now returns the whole input.

Refusals need a policy decision. The command line reports a refused spectrum and carries on with the rest. A Python call instead needs either a result or an exception. I join every refusal with "; " and raise one ValueError through raise_value_error before anything is checked. That way the caller never gets a partial list with holes in it, and the docstring says that nothing is checked then. The line and profile checks stay where they are, ahead of reading. reading_options also runs early, so bad keyword arguments fail before any file is opened.

The per-spectrum work becomes a lambda that builds one Check. Its messages start with the input's notes, then the spectrum's own notes, then read_stop and shortfall. This matches the order in which psdbands-check prints them. The name comes from spectrum_title when record > 0, which gives 'path#3' plus the record's name. For a path it is os.fsdecode of the raw name bytes, so undecodable paths round-trip the way os does. For arrays it is 'spectrum'. gives_list(input) decides whether to return one Check or a list. It should be true only for a universal file read without a record, but I still need to look at its exact rule so a one-record universal file behaves as the docstring promises. The return type becomes py::object. columns and record are keyword-only, so existing positional calls keep working.

The Check type gains a trailing name field. Code that unpacks the tuple positionally will break, which is acceptable for a named result, but any Python stub or type hints need updating too. The docstring now states the list return, the name field, and the new ValueError case.

Tests should cover several cases. A plain path keeps returning a single Check whose name equals the path, including a bytes path. Arrays give 'spectrum'. A multi-record universal file without record gives a list with one Check per spectral record, each named 'path#n…'. With record given it gives one Check. columns selects the expected columns. A refused record raises ValueError carrying the program's wording. messages contains the reader's notes ahead of read_stop. Passing columns positionally is rejected.